When the desktop alarm tip appears at the top of the main window, it can land on top of tab buttons or other controls in the tab band, so the operator can't click what lies under it. This gets worse as more tabs open. The band should always keep a free patch where the tip can sit over nothing clickable, however many tabs are open, and the tip should start inside the band. Tab captions also look uneven today, because each tab picks its own font size. All tabs should show their captions in one common size.

The tab band's layout today holds the logo, the tab container, and then the overflow arrow, the update, skin, about and window buttons. Nothing in it is kept empty on purpose. The alarm tip is a separate top-level widget positioned against the window, so whatever spot it picks in the band may lie on a tab or a button. With enough tabs open, the container fills every free pixel, and no spot is free of controls. The width budget in m_reservedWidth decides when tabs spill into the hidden list, and it only counts the logo, a spacer, the buttons and one tab width. So the tabs grow until they meet the buttons.

The fix I want is a real empty widget in the band's layout, right after the tab container, with a fixed size large enough for the tip's picture and count plus a small margin. I'll use 150 by 50. Its width also goes into m_reservedWidth, so updateHiddenTabsButton starts hiding tabs before they would cover that patch. I also want a public accessor, so the tip's placement code can ask where the patch is instead of guessing a position. The alternative is to compute free room on the fly from the geometry of the tabs and buttons. That breaks as soon as a tab is added, and it doesn't stop the container from taking the room back. A fixed placeholder in the layout is simpler and holds its space.

The placement side lives with the tip widget and is probably a separate change. It has to place the tip inside that patch, follow the window while the operator hasn't moved it, and remember a drag in the settings. I'll need to look at how it finds the bar and maps the patch to global coordinates.

Caption fitting is a separate issue in the same function. addTab currently runs fitCaption inline for the new tab only. It tries one line first and falls back to two lines with a smaller icon when the text doesn't fit or breaks. It then sets the tab's own font, so a long name ends up smaller than its neighbours. I'll move that fitting into a helper that takes a tab and a starting font. In the helper, the caption comes from the tab's stored info name rather than the local label, so I must check that tabInfo().name already holds the shown label when addTab calls it. Then, after a new tab joins m_shown, a second pass finds the smallest point size across m_tabs, hidden tabs included. It refits every tab whose font is larger, starting from that smallest font. Starting from it rather than forcing it keeps the two-line decision and icon size per tab. Since fitCaption only steps down, a refit could in principle go below the smallest size. In practice it shouldn't, because a text that fit at a larger size should fit at a smaller one. The pass runs only when a tab is added, so a close doesn't re-even the fonts.

With one tab open, the pass sees a single font and changes nothing. The first-iteration flag handles the empty starting value of the smallest font. Every tab keeps its icon, because the helper doesn't touch the icon, only its size.

A test should open the main window and place the tip for it with no saved position. It should check that the tip's frame lies inside the tab bar's global rectangle and intersects no visible button, line edit, combo box or item view. It should open many functions and check again, then move the window and check that the tip follows. A drag should then pin the tip to its new place across a restart. A further check could assert that all tab buttons share one point size after several long names are added.